The two whole-collection exports on the File menu, the HTML page and the text file, carry the NUL that ends the message text. Any other control character in a message goes into them as well. Tools like grep then treat the files as binary, and the NUL is meaningless to anyone reading them. Written files should hold no control characters except TAB, CR and LF, and each message should otherwise read as before. Separately, selecting on the page and composing a handout should leave alone whatever another program put on the clipboard, rather than emptying it.

Today the export writer copies every character below 0x80 other than &, < and > as its own byte, so the NUL at the end of the shipped text goes straight into both files. The handout test even pins this down. Its tails start with "\0", built through a small literal helper so the NUL survives in the QByteArray. The per-paragraph sample check encodes each paragraph exactly as stored. The page writer has the same tables, so the HTML file gets the NUL too, and any other C0 or C1 control character a message holds would pass through in the same way.

I want a single rule shared by every writer. A character below 0x20 other than TAB, LF and CR, or one in U+007F through U+009F, is left out. I could strip the NUL from the last paragraph of the data instead, but that fixes the symptom for one shipped file and not for whatever text a user loads. Writing it as a numeric reference in the page is no better, because &#0; is not valid HTML and the text file has no equivalent. Dropping the character in the byte tables keeps the one-pass fast path. Those characters simply stop counting as their own byte, and the slow path skips them. The page table then adds the &, < and > exclusions on top of the text table.

There are edge cases. A year line should be judged by what the reader of the file sees, so the check runs on the text with these characters removed. In the text file, a paragraph made only of control characters becomes an empty line, which reads back as a separator. The fuzz target's expected items need to know that, so it now models the text file and the page differently, and it checks that no left-out character survives the decode. The C1 range is tested on the Unicode value, not on Windows-1252 bytes, so characters like the euro sign, which arrive as U+20AC, are unaffected.

In this test I stop hard-coding the NUL. I find the last non-empty paragraph by walking down from store.count, check that it ends with a NUL (the shipped text does), and chop it. Each file must then end with the encoded last message followed by the old tail without the "\0". I also assert that no byte in either file is a control character other than TAB, CR or LF, with DEL counted as one, which is the property grep cares about. The sampled paragraphs are compared with QChar(0) removed. The literal helper then has no use and goes, and std::none_of needs the algorithm include.

The clipboard part is a behaviour change I also want pinned. Pressing on the page used to empty the clipboard, and the tests asserted that with !clipboard::hasText(). The handout flow should never touch the user's clipboard. So after selecting and composing a handout, and after a refused selection, the clipboard must still read "before". That value is probably put there in the test setup, which I still need to confirm. The check in the short-piece handout test adds nothing beyond the first one, so I drop it there.

Beyond the writers, any other place that turns message text into file bytes, such as the handout writer with its own plain table, should share the same rule so that no output keeps a stray control character. I still need to look for other such places.